Right now the registry jobs (importing the store's registry customers and gift registries, and sending customers and registries back to the store) cannot be started from the command line. That makes scheduled runs impossible. They should run unattended through their own switches, like /IMPORT and /EXPORT, and show up in --help.

Today ParseCommandLine recognises /IMPORT and /EXPORT as the run switches. Each one sets ctx.AutoRun and its own flag. Anything it does not match goes into the ignored list, so a scheduler line asking for a registry run would just be reported as ignored. I'll add four switches, /IMPORTREGISTRYCUSTOMERS, /IMPORTREGISTRIES, /EXPORTREGISTRYCUSTOMERS and /EXPORTREGISTRIES. Each sets AutoRun and a separate bool on CommandLine. I'm using separate switches rather than folding the work into /IMPORT or /EXPORT so that a scheduler can pick exactly the jobs it wants.

StartUp has to run them after the sales import and before the catalogue export, with customers before registries, because the registry import needs the customers to exist. The usage text also needs the new switches and the ordering. The parser test should check that matching ignores case, that all four flags get set, that AutoRun turns on, and that a near miss like /EXPORTREGISTRY still ends up in ignored instead of being taken as a prefix of a real switch.